The vault manager tests assume that a held disk operation has been reached the moment the manager call returns. That only holds if the work starts synchronously. Work is about to move off the main thread, or at least past a turn of the event loop, so these assertions would fail or become flaky. The tests should wait for the gate to be reached rather than demand it at once.

In the move/backup test and the two delete-vault tests, the code installs a hold on "attachedImage" (or counts copies), starts the manager coroutine, and then immediately does QVERIFY(gate->reached()). That works only while the coroutine runs synchronously up to the disk call. Other changes point the same way: there is a new test asking biometry status from a worker thread, with the comment that the vault manager does this off the main thread, and the auto-lock test now says each lock takes a few turns of the event loop. Once that lands, the first disk call may happen after the manager call returns, and the bare check fails.

The fix I want is to switch these checks to QTRY_VERIFY, which spins the event loop until the gate is reached or it times out. Adding fixed settle() calls would be guessing at how many turns are needed. The assertions that follow, such as state being locking, isTransferringImage, and the operationInProgress error on unlock, should still pin down that the operation is held in flight. The sibling test files get the same treatment.